mkprob has to reach into the itsolv namespace to write to standard output, ignore write signals and show its progress line, even though these helpers live under common/ and are shared. The shared helpers should belong to no single program, so mkprob stops depending on the solver's namespace.

Today mkprob's `print` calls `itsolv::write_stdout`, `main` calls `itsolv::ignore_write_signals`, and the progress line is an `itsolv::ProgressLine`. The helpers come from the common/ headers, but they are declared in the solver's namespace. That ties a problem generator to the solver by name. The same mix-up shows in the help text, which tests `program != "itsolv"` to decide whether to add the MPI usage line and the paragraph on how a job runs. I could give mkprob a namespace alias or using-declarations, but that keeps the coupling and only hides it.

Instead, the common/ headers should declare these helpers in a `common` namespace, and every caller should name them that way: itsolv, itsolv-mpi and its abort path, the ProgressLine tests, and mkprob here. The help text should take its extra usage and running text from the caller instead of checking the program name.

Behaviour must not move. `print` still returns 0, or 1 when standard output cannot take the text. The progress line is still created only when standard error is a terminal. The ProgressLine tests, run under the new name, should still match the same output. A help test should check that plain itsolv gets no MPI text and that itsolv-mpi still gets it.